Every forwarding wrapper in CFTD2xxPort repeats the same two lines: look up the D2XX entry point in the runtime library, then call it or return a failure value if the library lacks it. With more than a dozen wrappers, the copies are easy to get subtly wrong. A wrong index or a wrong fallback type would slip through review. I want that "call it, or fail quietly with this value" rule stated once and reused by every wrapper. Behaviour must stay exactly as it is, including the failure values callers see when the library or a function is missing.

Right now each CFTD2xxPort method, such as SetLatencyTimer, W32_CloseHandle or W32_PurgeComm, fetches its function pointer with library_.As<SomeFn>(kIndex). It then writes a ternary that calls the pointer or returns a fallback. The fallbacks vary by wrapper. SetLatencyTimer gives kFtMissingFunction. W32_CreateFile gives InvalidHandle(), and the BOOL and DWORD wrappers give 0. Nothing is broken, but the pattern repeats in every wrapper, and each copy is a chance to mismatch the Fn type, the index or the fallback.

I'll add a small function template in the anonymous namespace, CallOr<Fn>(library, index, missing, args...). It asks the library for the Fn at index, forwards the arguments if it exists, and returns missing otherwise. Each wrapper becomes a single return statement that names the function type, the index, the fallback and the arguments. I prefer this to a macro because the types stay checked, and it keeps the explicit Fn type at each call site. I don't want something that infers the signature from a table I would also have to maintain. W32_CreateFile still calls LoadD2xx() first, before the lookup.

Result is deduced from the missing argument, so the fallback's type matters. A bare 0 would deduce int rather than the wrapper's own return type. So I'll write the fallbacks with their types: FT_STATUS{kFtMissingFunction}, BOOL{0} and DWORD{0}. InvalidHandle() probably already returns FT_HANDLE. That keeps the ternary inside CallOr between two values of the wrapper's return type.

The Args are deduced from what each wrapper passes and taken by value. That is fine here, since every argument is a handle, pointer or integer. A literal nullptr deduces as std::nullptr_t, which still converts to the OVERLAPPED pointer parameters of ReadFile and WriteFile when the real function is called. So those wrappers can keep passing plain nullptr. In W32_CreateFile I'll cast the two null arguments to SECURITY_ATTRIBUTES* and void*. Among that call's many positional arguments, the casts make it clear which parameter each null fills. W32_WriteFile keeps its const_cast, and the comment about the library taking a non-const pointer while only reading the bytes moves above the new call.

I'll also include <algorithm> at the top, for the file's use. No other files need to change for this refactor. The fake D2XX library and the shared test helpers are being reworked at the same time, but the fake's exported signatures stay as they were, so this file's calls still line up.

Tests should pin down both paths for a representative set of wrappers. With VESMOR_FTD2XX_LIB pointing at a path that does not exist, SetLatencyTimer should return kFtMissingFunction, W32_CreateFile should return InvalidHandle(), and the BOOL and DWORD wrappers should return 0, with no crash. Against the fake library, opening a configured device and reading, writing, clearing comm errors and purging should reach the fake. That checks that the arguments, including the WriteFile buffer and the CreateFile flags, arrive in the right order. It is the main risk when many call sites are rewritten by hand.